The initial poll table fills the driver-parameter rows for the newer-driver board, the older-driver board and the QVR550 driver from hard-coded parameter-number lists and bare row numbers (58, 75, 81). The same parameter numbers probably matter to other code, and copies can drift apart. The poll table should take these rows from one shared definition, and the rows it produces must stay exactly as they are.

Today InitialPollTable writes three groups of driver rows, all with format 0 and page -1. Rows 58 onward come from a local array of 13 numbers (180, 206, 180, 206, 180, 206, 182, 208, 207, 6, 168, 170, 172). Rows 75 onward are six entries made by a loop that alternates 206 and 208 using `i % 2`. Rows 81 onward come from an 8-entry array (180, 206, 182, 208, 6, 168, 170, 172). The start rows and counts are magic numbers, and the numbers themselves are private to this function. Any other code that needs to know which parameter sits in which row has to copy them.

I'll move the parameter lists and the first-row indices into a shared driver parameter map header and include it here. A small local lambda will write each group, taking the list size from `std::size`, so a count can't fall out of step with its list. The older-driver list must keep the 206/208 alternation over six entries. The start rows must still resolve to 58, 75 and 81, so the encoder rows 71..74 stay untouched. The lambda adds a `size_t` index to an `int` start, which is fine at these sizes, and `std::size` probably needs `<iterator>` to be available. A test should check that every row from 58 to 88 has the same datagram, format and page as before.